The same trick of reading one JSON value's text on its own, by wrapping it as the single element of an array, is copied in several places: the collection-content reader, the source checks, and the member-name decoding. They could drift apart. The Json helpers should offer one way to read a value's own text that all of them share.

Today ReadCollectionContent compares each element's and member's own text against the parsed root through a local valueOf. That helper wraps the text in brackets, parses it with QJsonDocument::fromJson and takes element 0. The checking code has an identical parseValue, and nameOf in the Json reader builds the same bracketed document by hand to decode a quoted name. Three copies of one idea is the problem. If one copy changes how it handles text that is no JSON value, the checks would stop testing what the reader actually does. I will declare a single readValue in the Json namespace next to valueSource, with its header pulling in QJsonValue. Then I will delete both local copies and let nameOf call readValue as well. nameOf still prefixes an underscore so that a leading character stays, and still drops it after reading.

The behaviour must stay the same. For text that is no JSON value, QJsonArray::at(0) on an empty array gives an undefined value, so a mismatch still fails the comparison. The header comment should say this outright. The existing source checks, which now go through readValue, should keep passing. A test on readValue itself should probably cover a scalar, a string with escapes, and invalid text.